Namespaces across the core library don't match the directories the code lives in. For example, code under record is in config, and form code is in app. That makes calls hard to trace. Each file's namespace should follow its module, and behaviour must stay the same.

This file wraps its contents in tern::apply. It parses hex text into a QByteArray by pairing digits through config::HexDigitValue, and it picks the effective secret from shown and kept text. The project is renaming namespaces so each one follows its directory. The net_types header this file includes sits under core/record, so its helpers now live in tern::record and no longer in config. This file's own code belongs to the rules grouping, so I'm moving it from tern::apply to tern::rules. That means editing the opening namespace line and its closing comment, and qualifying the two HexDigitValue calls as record::. I could add a using-alias for the old names, but that would keep the confusion going. A clean rename is better.

The hex parsing logic stays as it is. That covers the reserve size, the two-digit step, and the early nullopt when either digit value is negative. EffectiveSecret also keeps its fall-through to shown.toString(). Callers that use apply:: will probably need updating to rules::, and so will this file's header declarations. The other files still need a search for leftover config:: and apply:: references. Existing tests should just build and pass against the new names. It's also worth pinning down that malformed hex still returns nullopt.